The engine prepares the linear-phase crossover on every preparation, whichever chain is selected. At high oversampling factors that split holds a very large amount of memory (over 100 MiB at 256x), so every instance pays for it even when nobody uses the linear-phase multiband chain. The split's memory should be taken only while that chain is in use and given back once no chain needs it. Switching the split on and off, including while the stream runs, must still work without clicks, steps or wrong latency reports.

Today `Prepare` always calls `mLinearPhase.Prepare(fs, factor, B)`. The crossover is therefore fully sized for the current rate and factor regardless of `ChainOf(settings)`. `UpdateLatencyAndCrossover` then only builds kernels when the chain is `kMultiBandLinearPhase`. So the allocation is unconditional and only the kernel design is conditional. At large factors that makes every instance carry the split's buffers for nothing.

The fix is to tie the split's lifetime to its chain. In `Prepare` I prepare it only when the settings select the linear-phase chain, and otherwise call `Release`. In `UpdateLatencyAndCrossover`, which runs on the main thread, I prepare it when the chain is wanted and not yet prepared, and clear `mLinearPhaseClean`, as `Prepare` does. I release it when the chain is not wanted, but only if `mActiveChain` is not still the linear-phase chain. While a fade out of that chain is running, the old split is still producing audio and must not be freed under it. The build then happens only when the split is in use.

Changes that arrive through the audio thread cannot allocate, so in that case the factor worker builds or empties the split off-thread and the engine swaps it in. That is handled in the factor-following code. For this file it means several paths must cope with an unprepared crossover. `FollowLinearPhaseKernels` has to return early when `!mLinearPhase.IsPrepared()`, because until the worker delivers a split there are no kernels to retarget. `StartFactor` currently asks the instance for `LatencySamples()`, which is probably meaningless or wrong on a released crossover. The split's delay is the same number of base-rate samples at every rate and factor, so it can be a class constant on the crossover and read from there. Latency reporting then does not depend on whether the buffers exist.

I considered keeping the crossover always prepared and only shrinking it, or preparing it lazily on the audio thread on first use. The first leaves the memory problem mostly in place. The second breaks the rule that `Prepare` and `Release` only run where the audio thread is not using the instance. Preparing on the main thread where possible, and through the worker otherwise, keeps that rule.

While I am reducing resident memory, the stage-level buffers should stop being filled with `assign`, which touches every page. They move to a container with `Reserve` and `Resize`. I reserve only when the capacity differs from the block size, so repeated preparations at the same size allocate nothing. The score meter's buckets get the same treatment elsewhere. I still need to check that `Resize` leaves these values in a state their readers expect, since `mStageLevels.frames` is reset to zero.

Tests should pin down that switching the split on and off while the tone runs produces no step, stays finite, and keeps both channels equal. The old chain may now play on for up to about half a second while the worker builds the split, so the spans have to be long enough for that and the tone buffer sized to match. A check that a prepared engine on a non-linear-phase chain reports a small `BytesUsed` for its crossover would also be worth having. So would a check that the reported latency is unchanged whether or not the split is prepared.